Fitting ZF (black-on-white quartered) targets by the ortho method can return a centre that is centimetres off when the target is far away and the scanner step is coarse. At 0.4 mrad beyond roughly 28 m, points lie 10 mm or more apart. The correlation then locks onto a spot along one of the boundaries, and the line fit accepts it. The same thing happens at the corner of a bright panel that merely looks like a crossing. For the user, a wrong centre is worse than no centre. The fit should either find the true centre to within a few millimetres or refuse.

Today CorrelateCenter picks the correlation pattern from the image size alone, through GetMarkFilterNumberByImgSize. With coarse spacing, the pattern it picks spans only about two point spacings. Such a pattern cannot tell a crossing from a straight edge, so its best match can slide along a boundary. IntersectLines then checks only that the crossing of the two fitted lines lies within 10 cells of the correlated centre and that the angle exceeds 75 degrees. A crossing at the wrong spot, or one formed by the edges of a plain bright panel, passes both checks.

I want two guards. The first keeps stepping the pattern slot upward, as long as the current filter is loaded and below mfn12, until the pattern spans several spacings. That needs the mean spacing in metres, so CollectPlaneBand should store it in FSpacing alongside FScaleFactor, because it already computes it. The second is a content check at the end of IntersectLines. It takes the plane points within a share of the mark size around the crossing, sorts them into the four quarters set by the signs of their distances to the two lines, and skips points within a band of either line, since those sit in the blur of a boundary. The check then requires that every quarter holds a few points and that a large share of them show the expected brightness, judged against FAverage: bright in two opposite quarters and dark in the other two. I am not simply tightening the distance or angle thresholds, because a panel corner meets both exactly. Only the intensities show that the quartered pattern is missing. I will make the check a free function so it can be tested without a full fit. The band should grow with the spacing, plus a small constant to cover range noise.

Tests should sweep synthetic 20 and 30 cm targets at 25 to 40 m with 0.4 and 0.2 mrad steps, starting both from the true centre and from a cell away. Each fit must either land within half a spacing plus 2 mm or refuse, and all of them are expected to fit. A single-corner panel must be refused at every step and rotation.